The inventory editor's messages (duplicate item, no room, select an item first, invalid quantity, the quantity prompt and title) are English strings fixed in the editor's header, while the rest of the interface around them uses Chinese captions written straight into the code. Users see a mix of two languages, and nothing can be translated from one place. Every message the inventory editor returns should come from the project's shared table of user-facing texts, so it follows whatever language the rest of the program shows. Character and item names should still appear in the messages that include them.

Today the editor's methods return constants from the `inventory_texts` namespace, reached through a local alias `texts`. Each refusal is a plain English literal: `kNoItemChosen`, `kNoMoreRoom`, `kSelectFirst` and the others. Two messages are built by concatenation. `DuplicateMessage` appends `kDuplicateSuffix` to `characterName_`, and `QuantityPrompt` puts `kQuantityTitlePrefix` in front of the item's display name. These strings sit apart from the shared text table and cannot be localized. Gluing fixed fragments to a name also fixes the word order, and another language may need the name somewhere else in the sentence.

I'm replacing each `texts::` reference with `Tr(Text::...)`, using one entry per message, such as `InventoryNoItemChosen`, `InventoryNoMoreRoom` and `InventorySelectToRemove`. For the two composed messages I'm passing the name as an argument, `Tr(Text::InventoryDuplicate, {characterName_})` and `Tr(Text::InventoryQuantityTitle, {...})`, rather than translating a prefix or suffix and concatenating it. That way each translation decides where the name goes. Translating the fragments would be the smaller edit, but it keeps the English word order, so it doesn't really localize the message. The prompt text itself becomes `InventoryQuantityPrompt`. The quantity default, `std::to_string(ItemQuantity(word))`, stays a number and is not translated.

The return contract has to hold. These methods return an empty string for success, and `SetQuantity` treats an empty result from `QuantityRefusal` as "no refusal". So the `return {}` paths stay as they are, and no table entry for a refusal may ever be empty, or a refusal would look like success. The order of the checks stays the same. In `Insert`, the missing-item check still comes first, then the full-list check on `slots_.back().word != 0`, then the selection check, so the same condition still produces the same message. Character and item names are passed in as arguments. I still need to check whether `Tr` treats placeholder-like sequences in those names specially, because names are user data.

Outside this file, the `inventory_texts` block goes out of the editor header, and `InventoryRow` now lives behind `core/InventorySlots.h`, which the header includes. The dialog stops using `inventory_texts::kTitle` and `window_texts::kInformationTitle` and takes its title and button captions through `T(Text::...)`. The same move covers the stat field captions and the cleared-save-slot suffix. `kNoInventory` disappears with the namespace, so I need to find whatever still uses it and give it a table entry, probably on the dialog side. Every `Text` value I name here also needs a matching entry in each language the table carries.

Other options are to keep the constants and translate at the UI boundary, or to return message keys instead of strings. Converting at the boundary would mean matching returned English text back to keys. Returning keys would change every caller of these `std::string` methods. Calling `Tr` inside the core keeps the signatures as they are, and this file only needs to include `core/Texts.h` for this.

Tests should compare each refusal against `Tr` of the expected key, not against an English literal, so they keep passing whatever the table holds. One case per path is needed: add with no item chosen, add to a full list, insert into a full list, insert without a selection, replace with a duplicate, remove without a selection, the quantity of a non-stackable item, and invalid quantity input. The duplicate message must contain the character name, and the quantity title must contain the item's display name. Successful operations must still return an empty string. Any existing tests that referenced `texts::` constants need updating.